The game's keys P (pause), C (shoot) and space are recognised by the letter they produce rather than by where they sit on the keyboard. Under a Russian or Dvorak layout, pausing and shooting stop working. There is also a second problem: holding Ctrl or Alt in a text field such as the player-name field still types letters and passes the key to the game, when it should act only as a shortcut. Both behaviours need fixing. Headless tests also need a way to send layout-dependent key presses and modifier chords the way a real platform does, so the fixes can be covered.

The headless input helpers only send plain keys at the moment. SendKey maps a classic key code to a Qt key with keys::PlatformKey and makes up text from it. The QKeyEvent it sends carries no modifiers and no native scan code. TypeKey also has no modifiers, and it sends its events straight to the focus widget with QApplication::sendEvent. That means a test cannot say "the key at P's place, typing a Cyrillic ze". It also cannot type Ctrl+Q so that it reaches the shortcut machinery before the focused control.

For the layout fix, the key filter will match a key by its native scan code, an X keycode, whenever one is present. It will fall back to Qt's key only when the scan code is zero, as it is on the offscreen platform. To test that, I need a helper that sends a key event with a real scan code and the text the layout gives it. The key value should look like what the platform derives from the layout's symbol, which is the first character of the text in upper case. So the P key under Russian arrives with Cyrillic ze's capital as its key, not Qt::Key_P. A test then shows that only the scan code can identify it. Pressing keycode 27 with "p", where Dvorak puts P, must not count as the game's P. PressKeyAt and ReleaseKeyAt are thin wrappers over one function that takes the event type.

For chords, sending a KeyPress does not go through Qt's shortcut map, so a test would wrongly see a Ctrl+letter arrive at the line edit as typing. Qt's test library uses qt_sendShortcutOverrideEvent for this, and it returns true when a shortcut took the key. I can declare it myself with the same Q_GUI_EXPORT signature rather than build on QTest's key helpers, which I'd rather not pull into the framework's test support. If no shortcut takes the chord, the press goes to the focused widget, or to the content surface if nothing has focus. The chord comes in the same form a menu shortcut uses, so I parse it with menus::ShortcutFor and return early on an empty sequence. The text copies what X11 sends. For A–Z with Ctrl held it is the control character (code minus Key_A plus one), otherwise the lower-case letter. For other keys the text is empty.

There are a few edge cases in the chord helper. A shortcut may close the window, so I keep the target in a QPointer and only send the release if it still exists. Qt also remembers the modifiers it was last given through the override path. After the chord I send one more override with Key_unknown and no modifiers, so later plain keys are not read as still held with Ctrl. The pump then runs once, as it does in TypeKey.

The header needs the new declarations and their comments. The line edit needs to strip the text from Ctrl/Alt presses and keep them away from the game's KeyDown. The tests should check two things. First, that P, C and space register by keycode, P and C under Cyrillic text, that P and C release again, and that a P typed at another key's place does not register. Second, that chords typed into the name dialog leave "Maurice" unchanged, do not mark the app dirty, and do not trigger new-player instructions.